The marker labelling for generated signals caps one signal at the 16-bit maximum of 32767 markers. Absurd input can fill a file's marker list with tens of thousands of entries: a huge level range that a whole-dB step can no longer move, or a sweep across hundreds of decades. The cap should be far above anything a real tone or sweep needs, yet small enough that such input ends quickly with a short list. The marker tests should also run on the shared synthetic test file and be easier to extend.

Right now `kMaxMarkers` is `std::numeric_limits<std::int16_t>::max()`. Its comment says a file counts markers in 16 bits and that intermediate markers stop short of that so the end marker still fits. The degenerate-input test only checks that a level ramp from 1e20 to 1e20 + 16384 ends with no more than 32767 markers. The other tests are separate `TEST` functions built on `RecordingSoundFile`, a `Label` helper and a `Names` helper, with one small parameterized suite for end-frequency cases.

The problem is the size of that ceiling. Stopping at 32767 stops the loop, but it still leaves a file with tens of thousands of useless markers. Nothing else bounds a sweep from 1e-300 to 1e300, so it probably runs into the same ceiling. Real signals need far less. A 120 dB ramp in 1 dB steps or nine decades of the E24 series stay within a few hundred markers. I will set the cap to 1000 and rewrite the comment to give that reasoning, instead of tying it to the file format's counter width. I could derive the cap from whatever limit the file reports. That would keep the flood, though, and the point is to bound the work and the list for input that makes no sense anyway.

I will also move the tests to `SynthTestFile`, using `SetNumFrames`, `Markers()`, `failingMarker` and `markerCalls`, and fold the scattered cases into one table-driven `MarkerTest`. Each case gives frequencies, levels, duration, start frame, the expected count, and selected markers with index, position and name. Every case also checks that ids run 1..n. The test name comes from the case name, so a failure points straight at the scenario. This replaces the loose checks, such as positions only rising or falling and names compared in ranges, with exact values at chosen indices. The falling E12 sweep keeps its property that markers are added from low to high frequency: index 1 is 22 Hz at frame 473377 and index 36 is 18 kHz at frame 7321.

The edge cases to keep pinned are these. A ratio of exactly 1.1 gives only start and end. The plain products 2.2 × 100 and 8.2 × 100 land on either side of 220 and 820, giving 10 and 25 markers. In E24 from 20 Hz to 20 kHz, the 20 Hz and 20 kHz markers share frames 0 and 1440000 with the start and end markers. An announcement before the signal adds an "Announcement" marker at frame 0. With no frames and no rate, every marker sits at frame 0. A failed addition on call 5 returns `kErrMemoryFull` with four markers recorded.

Outside this file, the shared test double has to offer the accessors the tests use. I should also check whether any other code relied on the old 16-bit cap, for example a caller that assumed up to 32767 markers per signal. Probably none does, but it needs a look.

The degenerate test should now state exact bounds rather than a loose ceiling. After the two rejected calls, `Markers()` is still empty. The runaway level ramp must take exactly 1000 marker calls. The 1e-300 to 1e300 sweep, run afterwards on the same file, must keep the running total at or below 2000. That shows the frequency path is bounded too, and bounded by the same cap.